In the POSIX file layer, opening a subdirectory relative to its parent and opening a file for reading relative to a directory each carry their own copy of the same openat call. That call retries when a signal interrupts it and turns failure into an error. The two copies can drift apart. Both should share one retry-and-report path and behave exactly as they do now.

Today openSubdir and openFileAt each run ::openat in a do/while loop that repeats while the result is negative and errno is EINTR. Each then returns lastError() when the descriptor is still negative, and otherwise wraps the descriptor in a Dir or a File. Only the flags differ. openSubdir passes dirFlags, plus O_NOFOLLOW when followLink is false. openFileAt passes O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. This is a cleanup, not a bug fix. It matches the tidying going on in the generator code, where duplicated lookups are being folded into one place.

I'll pull the loop into a small file-local helper next to modifiedOf. It takes the directory fd, the name, the flags and an out-parameter for the fd, and returns an OsError, empty on success. The callers keep their flags and their wrapping, and use the "if (const OsError error = ...) return error;" pattern. That relies on OsError testing true when it holds an error, which I should confirm. I'm not wrapping the whole "open and build a Dir/File" step, because the two result types differ and a template would be overkill. One edge matters: lastError() must still be read right after the failed openat, before anything else can overwrite errno, and it is, inside the helper. A test should check that a missing name and ENOTDIR or ELOOP with O_NOFOLLOW come back with the same errors as before, and that success still yields a usable descriptor.